When trovfind writes its hits, every hit first becomes a full record object, with its own copy of the line text and a shared copy of the file name. The output step then turns that record into one text line and frees it at once. On runs with many hits this is wasted allocation and copying. I want hits to go straight to output lines without that step, on every thread, and the output must stay byte for byte the same in every form. A file whose bytes fault must still contribute nothing, and a memory shortage must still be reported as it is now.

Today `RecordMaker` turns each batch of hit offsets into `GrepInfo` records. Each record holds the file name through a `SharedText` made once per file, plus a `String` of the line text. `LineText` reads that text by walking back over the file with `_walk.Behind`. The records wait in `_records`, an owning list, until `Finish()` moves them onto `results.hitList`. If the bytes fault, the maker is dropped and the whole list goes with it. The trovfind drain then receives those records in its `Prepare`, converts them to UTF-8 when asked, formats them, and deletes them.

The record is only a carrier, and the drain discards it straight away. For each hit we pay a heap node, a string copy, and a pass over the list, only to produce text the searching thread could write itself. So when the search has a drain, I want `RecordMaker` to hand each hit's name, line number and text bytes directly to the drain. The drain appends them to the file's prepared lines, which the search carries. The record path stays for searches without a drain, since `hitList` consumers still need records.

I'll fold the per-hit work into one `Make` helper. It reads the line text, skipping the read in file-names-only mode, where the number is 1 and the text is empty. It then either calls the drain's `PrepareLine` or builds the `GrepInfo` as before. The `SharedText` is now created only on the record path, and still inside the `try`. In drain mode `_records` stays empty, so anything that counted `_records._count` must count something else. I'll keep a `_made` counter instead. The trimming of hits on `hitListFull`, the file-names-only early stop, and `Finish()`'s return value all read it. The `lower_bound` trimming of offsets is otherwise untouched.

Faults need care, because the lines live outside the maker and no longer vanish with it. At construction I'll record the text size and line count the drain's lines hold. If the maker is destroyed without `Finish()` having set `_finished`, the destructor truncates the text and restores the count. Lines from earlier work in that buffer survive, and this file's lines disappear, just as its records would have. The constructor only reads `lines` when it is non-null. However, `Make` dereferences `*_search.lines` whenever `drain` is set, so every search that sets a drain must also set lines. I still need to check what happens if `PrepareLine` throws partway through appending one line. The count is bumped last, so a partial line could remain in the text while the count disagrees. That needs a look before I rely on the `bad_alloc` path in drain mode.

Elsewhere, the search state needs the `drain` and `lines` members. The drain interface swaps its list-based `Prepare` for the per-line call. `HitOutput` formats one line at a time: it computes the file's displayed or escaped name on the first line, and it converts UTF-8 per line rather than per list. The formatting functions take name, number, text and length rather than a `GrepInfo`. They must still stop at a zero byte, as the old `c_str()`-based writes did. Whoever takes the prepared lines probably has to clear them between files, and that is worth checking.

Tests should check several things. Output in the grep, environment, `--records` and `-l` forms must match the record-based output exactly, including lines with embedded zero bytes and the escaped characters. A file that faults midway must leave no lines while earlier files' lines stay intact. A memory shortage must set `hitListFull`, with the hit count matching the lines kept. In `-l` mode each file must yield exactly one line. Multi-threaded runs must produce the same lines per file.